Vertex component analysis is too slow on realistic hyperspectral images. Both the signal-to-noise estimate and the projection step run a full thin SVD of the pixels × bands data, which also builds the large pixel-side factor that is never needed. The cost grows as pixels · bands · min(pixels, bands), so 10^5 pixels in 50 bands takes far longer than it should. The work should grow only as pixels · bands², with the same endmembers, indices and SNR as before. The documented cost and a timing note in the header should match the new behaviour.

Right now VertexCompAnalysis calls ComputeThinSvd twice. The first call works on the centred data `ro` to get the principal directions for the SNR estimate. The second works on `r` in the branch that projects the data onto p directions. The SNR loop only reads the singular values, and it uses w_k·w_k/np as the power in direction k. As far as I can tell, `project(r, svd, p)` needs only the right singular vectors, though I still need to confirm it never touches the U factor. So both calls pay for a pixel-length left factor that nobody uses. That is where the O(pixels · bands · min) cost comes from.

The columns of these arrays are the bands, each holding one value per pixel. So I can form the bands × bands Gram matrix aᵀa and decompose that instead. Its eigenvectors are the right singular vectors of a, and its eigenvalues are the squared singular values. Forming it costs O(rows · cols²), and decomposing a small dense symmetric matrix costs next to nothing. I can reuse ComputeThinSvd on the Gram matrix rather than write an eigen-solver. For a symmetric positive semidefinite matrix the SVD is the eigen-decomposition, so `v` and `w` come back with the meaning I want and the ThinSvd type and its callers stay as they are. Squaring does lose the accuracy of the small singular values. Only the leading p directions are used, though, so that loss doesn't matter here. I'd rather accept it than add a separate Lanczos or randomized method, which the code has no support for.

The accuracy of the Gram entries themselves still matters, because pixel counts can be large. I'll walk the rows in blocks of 512 so each pair of column slices stays in cache. Within a block I keep four independent double partial sums, and I add each block's total into a long double accumulator. I only compute the lower triangle (j ≤ i) and mirror it when converting back to double. The SNR formula has to change to match: w_k is now already the projected power, so px adds w_k/np and no longer squares it.

Edge cases: the helper reads `a.front()`, so it needs at least one column; the caller has presumably checked bands and pixels already. Zero rows would just leave the Gram matrix at zero. A rows count that is not a multiple of 4 goes through the scalar tail loop, and one that is not a multiple of 512 gives a shorter last block. I'm unsure about extreme scaling. The documentation says pure pixels are still found with the data times 1e154 or 1e-160, and squaring values of that size pushes the Gram entries toward the limits of double range. That claim has to be re-checked rather than assumed. The header comment needs updating: the cost becomes O(pixels · bands²) for the two Gram matrices plus O(pixels · bands · NumEndm) for the projections. I'll also add a note on how long 10^5 pixels × 50 bands take on one core.

Tests should check that endmember indices and the SNR match the old results on the noise-free 3-spectra, 6-band mixtures for several seeds, and with 0.1 % noise. They should also rerun the 1e154 and 1e-160 scalings, and cover a pixel count that is not a multiple of the block or unroll sizes.